Two start-screen behaviours need to be guaranteed. A new player name that begins with a letter should be accepted even when it then contains digits, '_', '-', '.' or ':', the same characters element names allow, and it should be stored unchanged. The level list's own back button should close the list without leaving the start screen.

The start-screen tests already cover part of the new-player dialog. A missing record opens it, a name such as "林间" is accepted into g_PlayerName with MaxLevel 0, and GetProfiles() lists it. For the level list, they check that calling ShowStart hides it. I don't know for certain that the name check rejects "a_1-b.c:d" or that the back button misbehaves today. The rule I want is clear, though: after a first letter, a name may use the characters element names use. That needs a look at the validation in the dialog, which probably has a narrower character set. The back button's handler may not be wired to hide the list, or it may also switch the root window.

I'm adding both cases to the existing tests rather than writing new ones, because each builds on state those tests already set up. The name test should type the whole mixed string, press "player/newplayer/ok", and expect g_PlayerName to match it exactly, so that no character is dropped. The level-list test should reopen the list with "new_game" and assert it is visible. It then clicks "level_list/beak" (the window's name is unclear, but that is its path). Finally it checks that the list is hidden and that context.getRootWindow() is still start.GetRoot().